Welding vertices through the grid is slower than it needs to be on large meshes. When the grid looks for representatives near a vertex, it follows a chain that jumps through the vertex array by index. Each hop is a cache miss into both the link array and the coordinates, because representatives that share a cell can sit far apart in memory. The search should touch compact, nearby memory instead, and it should keep giving the same matches and counts. The grid should also stop reserving link storage for every vertex up front when only representatives ever use it.

Today WeldGrid keeps, per occupied cell, a GridSlot whose head is a vertex index. The other representatives of the cell are chained through g.next, an array sized to vertex_count and allocated in grid_make. grid_find walks that chain and reads each candidate's coordinates from vertices[3*j]. So every step loads next[j] from one array and three doubles from another, both at the vertex's position in the input order. Representatives are only a subset of vertices, and when they are spread across a big mesh these loads scatter. The next array is also mostly unused, since only vertices that become representatives are ever linked in.

The fix I want is to store each representative as a record with its position copied in, the vertex index it stands for, and the link to the next record of its cell. Records get appended in the order representatives arrive. A vertex's neighbours in space tend to be the ones added shortly before it, so the records it meets mostly sit in a small recent window of one array, and the coordinates come in the same cache line as the link. Slot heads and links then become record indices, not vertex indices, and grid_find reports g.reps[j].vertex as the match. The code suggests a lighter alternative: keep next per vertex and add a parallel coordinate array. That still indexes by vertex and keeps the scattered access, so it misses the point.

The record array grows on demand. It starts at 1024 entries and doubles through c_mem_realloc when rep_count reaches rep_room. That replaces the up-front vertex_count allocation in grid_make, and grid_free releases reps in place of next. kEmpty stays the end-of-chain marker. Record indices stay below the vertex count, so as long as kEmpty is an all-ones value it can't collide, though I should confirm its definition. The position I copy is p from grid_add, the same point used to pick the cell. It has to be the exact double coordinates so that distance2 and the clear test against safe give bit-identical results. One catch is that rep_room doubling in 32 bits could overflow for absurd counts, and the vertex count being a uint32_t does not prevent it, since doubling rep_room past 2^31 wraps to zero.

Anything else that reads g.next, or that treats slot.head as a vertex index, has to be found and moved to records. I should grep for it, since other code may still use it. The comment above WeldGrid needs to say that the others of a cell follow through their records.

A test should weld meshes whose cells hold several representatives, with duplicates within tolerance and near-misses just outside it. It should check that the within count, the match vertex and the clear flag come out the same as before. It should also run past 1024 representatives so that growth and relinking across a realloc get exercised.